The app still uses the word "Pasteboard" for user-created groups all over the interface. The group pane's accessible names, empty-state hint, file chooser message and remove-all confirmation say "Pasteboard", while the main history is called "Clipboard". This mixed wording confuses users and screen-reader output. Every user-facing and accessibility string should call these groups "Clipboard" (or "Custom Clipboards" where they are listed beside the history). The code's naming of the group store should also stop using the "Pasteboard" term so that the vocabulary is consistent.

Right now GroupPane labels itself "Pasteboard" for accessibility and its list view "Pasteboard items". Its kChooserMessage asks the user to add a file or folder "to Pasteboard", the placeholder hint mentions "this Pasteboard's name in the sidebar", and askToRemoveAll asks about removing everything "from this Pasteboard". The pane also includes the store header under its old Pasteboard-prefixed name. The sidebar's name-problem texts, add-button labels and row editor's accessible name already move to "Clipboard" wording as part of the same rename, and the group store class becomes GroupStore. So this file has to follow, or it won't build against the renamed header and it will be the odd one out in wording.

The fix here is a plain text and include swap. The header becomes store/GroupStore.h, and each "Pasteboard" becomes "Clipboard" in the accessible names, chooser message, hint and remove-all dialog text. I am keeping the sentence shapes, the "Remove All Item?" title and the Yes/No buttons exactly as they are. Tests that compare dialog or hint text probably need to change with them. A broader rewrite of the messages would only make that test churn harder to review. I am not renaming the pane itself, because GroupPane already has a neutral name.

One ambiguity: calling a single group "Clipboard" sits next to the main history, which is also "Clipboard". The sidebar's list name becomes "Clipboard and Custom Clipboards", so the two are told apart there. Other strings or tests that still say "Pasteboard" need a search across the project. Tests should pin down the new accessible names and the exact remove-all informative text.